Every command entry point takes the same four loose arguments (owner window, message mode, device handle, kind) and reaches into the global scanner state for its request and response buffers. I want each command driven through one per-device object, so commands no longer depend on hidden shared state and are easier to call and test.

Today ProcessCommandSendUserCommand takes owner, messageMode, handle and kind, then forwards all four to runCommand. It gets its request buffer from beginCommand(code) and reads the reply out of scannerState.commandResponse. The same four-argument prefix appears on the misc-control, exposure, start-scan, driver-flag, firmware-download and scan-window functions. The scan-window helpers go further and spell out 26 to 30 positional fields. Passing the context piecemeal is noisy, and the reliance on the global makes concurrent devices or isolated tests awkward. I am replacing the prefix with a single CommandPort reference that carries the context and owns commandRequest and commandResponse.

In this header only the include changes, along with the signature, which becomes port followed by code. Payload and response handling stays the same: at most kUserPayloadMax bytes are copied in, and response bytes 1 through responseLength-1 are copied out, capped by the frame size. The implementation has to pass port to beginCommand and runCommand, drop the scanner_state include, and read port.commandResponse. Every caller also needs updating. A test should build a port and check that the reply comes back from that port's buffer. It should also check that payload and response may still be the same buffer.